The server's memory budget for request bodies only counts the raw bytes on the wire. A JSON body made of many tiny strings parses into a tree many times its size, so a few such requests held at once, for example chats waiting on a slow engine, can use far more memory than the 256 MiB budget intends. What a body turns into should count against the same budget. Further requests should then be refused with 503 until room frees up. A single body whose derived size alone exceeds the budget must still be served.

Today BodyShare lives in the HTTP server header. It can only grow to a byte count, refusing with false and taking nothing when the budget has no room. It is taken with the head, and its bytes go back when the last holder lets go. ClientPresence keeps it as a weak_ptr<void>, so nothing past the connection can add to it. Memory derived from the body, such as a parsed tree or the ticket's own copy, is invisible to the budget. That is why 16 MiB of small strings can slip in twice.

I want BodyShare in its own header so gateway code can reach it. ClientPresence should hand it out typed, and the share gets a second operation, charge, that adds derived bytes to the budget. The plain rule "refuse above the limit" would leave a body whose tree alone exceeds the budget unservable forever. So the budget also tracks one share that is allowed past the limit. That share may keep charging. Every other charge or grow is refused while it holds the slot. When that share is destroyed, its bytes go back and the slot frees. The gateway then charges before parsing and charges again for the async ticket's copy. The ticket test's share type has to change along with this.

The unit test should pin down the exact accounting. A normal share takes 100 plus 600. A large share charges 2000 and then 10 more. A third share is refused on both charge and grow. The budget's used reads 2710. Releasing the large share brings it down to 700. After that, a fitting charge succeeds and a new charge past the limit succeeds too. Releasing everything ends at zero with the passed flag cleared.